When an application prepares or executes a plain COMMIT or ROLLBACK (optionally with WORK) as statement text, the driver should end the transaction the way SQLEndTran does on the connection. The statement afterwards should report an unknown row count instead of asking the server's agent for one.

Today StmtRowCount always asks the agent for the count through the connection's ops table, using the statement's agent handle. Other code is being changed so that a COMMIT or ROLLBACK text is recognised, recorded in a new endTran field (SQL_COMMIT, SQL_ROLLBACK, or -1), and run through the connection's end of transaction without ever being sent to the server. Once that happens, the agent's statement holds nothing for that execution. Asking it for a row count would return whatever it last held, or fail. So StmtRowCount needs to check endTran first and report -1, the same value rowCount uses for "unknown", skipping the agent entirely. It must also tolerate a null out pointer.

StmtForgetResult has to reset endTran to -1 alongside isQuery and rowCount. Otherwise a statement that is re-prepared with ordinary SQL would still short-circuit as a transaction end.

A test should pin down three things. SQLRowCount after executing "commit work;" yields -1. Re-preparing the same handle with an UPDATE reports the real count again. A COMMIT whose WORK is followed by more words is sent to the server as usual.